When the game server's console is stopped or hung, each admin command drags on for a long time, about two minutes for "list online". Every step waits out its own send time-out to the server's windows. A command should instead fail promptly after the first time-out, with the usual FAILED status line, so that admins aren't left blocked.

Right now QvAdmin::Execute builds a ConsoleAutomation and a ServerControl directly on environment_.desktop. SearchAction builds a second ConsoleAutomation of its own. So nothing carries across steps the knowledge that a call to the server's windows has already timed out. Each later lookup runs the full send time-out again. For the chat, the search for its "Close" button alone does this many times over. The fix I'd rather not make is to sprinkle time-out checks into every operation. Instead I'll wrap the desktop for the length of one command in a CommandDesktop. It remembers that it gave up. Execute then takes that desktop, and DoCommand treats gave_up() as a failure even if the operation claims success. SearchAction takes the existing console rather than making its own, so both go through the wrapper.

ConsoleAutomation also needs to skip its waits once a time-out is seen, probably by comparing TimedOutCalls() against a count taken at construction. The header comment should say that a command with a timed-out call fails at once. Tests should pin that a hung dialog costs exactly one time-out plus the restore and menu waits. End to end, a SIGSTOPped server should fail every command, start and stop included, within that bound and without starting or stopping anything.